In CWallet, AddCard, AddCategory and AddTemplate are three near-identical copies of the same insert logic. Each inserts the record in id order, asserts the id was not taken, marks the wallet modified and emits its "added" signal unless signals are quiet. That triplication invites drift whenever the rule changes. I want one shared implementation, with every public method keeping exactly its current signature, return value and signal behaviour, so callers and listeners see no difference.

Today each of the three add methods follows the same steps. It takes a reference to the record before ownership moves and calls InsertInIdOrder on its list: cards, categories or templates. It then does Q_ASSERT on the result and calls SetModified(true) whether or not the insert succeeded. Only when the insert worked and Quiet() is false does it emit cardAdded, categoryAdded or templateAdded. Finally it returns the reference. The methods differ only in the list, the record type and the signal, so the logic is copied three times.

I'll add a private member template, declared in the header, parameterised on the record type and the list type. It takes the list, the unique_ptr and a pointer to the signal member, void (CWallet::*)(const Record&), and emits through this->*added. A member template is the better choice because the signals and Quiet() are members. A free helper taking a std::function would need a lambda at every call site and would lose the direct signal. The three public methods then become one-line calls that std::move the pointer in.

Edge cases carry over unchanged. The reference must still be taken before InsertInIdOrder, because that call may consume the pointer. SetModified(true) still runs even on a failed insert, and the signal is still skipped on failure or in quiet mode. A test should pin down three things: each Add method returns the same object that was passed in, it emits exactly its own signal once and only when not quiet, and it marks the wallet modified.